The helper that turns a game's raw text bytes into on-screen text (UTF-8 when the bytes are valid UTF-8, else Latin-1) lives in the board tile code. The board view, preview window and stored-position window all depend on it for captions and move text. It belongs with the other rendering text code so that display code can use it without pulling in board tiles. Shown text must look exactly as before.

Today `ShownText` sits next to `DeviceFont` in the board tiles file, and it has nothing to do with tiles. It builds a stateless UTF-8 `QStringDecoder` over the byte string. If the decoder reports no error, it returns the decoded text. Otherwise it falls back to `QString::fromLatin1` over the same bytes. The header comment says the bytes themselves never change. `BoardView` draws caption, move and comment lines through it, and `PreviewWindow` and `StoredPositionWindow` use it too. That ties all of them to the tiles header for what is really a text-display concern.

I'm moving the function into a `render/DisplayText` unit as `DisplayText`, with unchanged behaviour. I'm not leaving a forwarding alias, because every caller is updated. I'll drop the `QStringDecoder` include and the declaration from the tiles files, then check the build for any remaining `ShownText` users. Tests should pin down three cases: valid multibyte UTF-8 decodes, invalid sequences fall back to Latin-1 byte for byte, and empty input returns an empty string.